The OpenMetrics output of a once-only run gives no host names for its clients, though the report and JSON do. Each client that has series of its own should get an info series with its host name. No other client should be looked up or named. A silent resolver should still cost the run only its lookup budget.

Today the once-only run asks for host names of the clients that the report and JSON show, which are picked by `firstShownClients`. A silent resolver costs the run its budget once: in the JSON check, three `hostName` fields appear, and an address that was never resolved stands in as its own name. The OpenMetrics output picks its clients by a different rule, the ones its metrics chose. The comment pointing to `report/proxy_metrics.h` and the new `reqwatch_client_sent_bytes_total` series suggest that rule is the clients that sent most. So the names to ask for there are not the report's names. If I reused the report's list, I would name clients that have no series and miss some that do.

I will look up names for exactly the clients with series of their own and emit one `reqwatch_client_info` per client. Its labels are client, then host_name, then logins. An unresolved client carries its address as host_name. The summed rest gets no info series. The test should pin exit status 0 and a run time of at least 1000ms and under 2000ms with `--lookup-timeout 1`. It should also check that there are exactly three info series for `--top 3` and that a resolved and an unresolved client both have the right labels.